The trunk test fixture has its own private helper for opening the trunk dialog and waiting for it to load. The other dialog tests open a dialog and wait on it directly. The trunk tests should use that same direct open-and-wait form. That keeps the suite uniform, and a dialog that never loads should stop the test right away.

At present the TrunkTest fixture has an OpenTrunks() helper. It opens a CTrunkDlg and uses EXPECT_TRUE on a WaitUntil that waits for TrunkList() to reach 8 rows and for the dialog to stop being busy. It then returns the dialog. Because it uses EXPECT and not ASSERT, a timeout only records a failure, and ListModeApplyAndPortMembers goes on to read cells of a table that may be only partly loaded. It also copies the waiting logic that WaitForRows already provides. The other test files are removing their own open helpers, such as OpenSurveillance and OpenRead, and switching to Open<> followed by ASSERT_TRUE(WaitForRows(...)).

My plan is to delete OpenTrunks. In the one test that calls it, I'll write Open<CTrunkDlg>() and then ASSERT_TRUE(WaitForRows(*dialog->TrunkList(), 8, *dialog)). I'm assuming WaitForRows' default readiness check covers the old !IsBusy() condition. It probably waits on refreshButton being enabled, but I still need to confirm that for this dialog. The existing cell expectations stay the same, and the test should still pass with them unchanged.